The application's startup still depends on process-wide globals. Settings, the prompt and the wait window are reached through hidden global accessors, and other code reaches the open database and add mode through a shared state object. Because of this, the book session, the main window, the notebook window and the grouping maintenance screen cannot be built without setting those globals up first, and benchmarks and tests must poke that shared state directly.

The wanted outcome is that main builds these services itself and hands them to the objects that need them. Startup behaviour must stay as it is: the busy pointer shows from launch until the main window appears, and the splash screen closes as it does today.

Right now main installs the tooltip switch with only the application as its argument. It sets the prompt busy with setBusy(true) and clears it only after showMaximized. ReadSettings takes just the splash-closing callback and finds settings and the prompt through globals. BookSession and MainWindow are default-built apart from the session reference. The WaitWindow is a stack object created after the main window, parented to it, and installed with setWait. None of the dependencies can be injected, so the benchmarks and tests write to state().database and state().currentBookPath and call setPrompt before anything works.

I want main to own a Settings reference obtained once, and to pass it to InstallTooltipSwitch and ReadSettings along with qtPrompt. I also want main to build a Context of prompt, wait window and settings, and to give it to BookSession and MainWindow. That creates an ordering problem. The context must hold a WaitWindow reference before the main window exists, yet the wait window should still belong to that window. So I allocate it on the heap with no parent and reparent it with setParent(&window, waitWindow->windowFlags()) once the window exists. The flags are passed along because a plain setParent would reset the window flags and turn it into a child widget. After the reparent, Qt's ownership deletes it with the window, so there is no leak. The kelpo::setWait global remains for code not yet converted.

For the busy pointer I could keep the paired setBusy calls, but an early `return 1` after ReadSettings skips the clear. An RAII BusyPointer covers that path. Wrapping it in std::optional constructed in place lets me end it explicitly with reset() right after showMaximized, before exec, which keeps the current timing.

Elsewhere, every constructor that now takes a context needs updating: NotebookWindow, GroupingMaintenance, SiteEditor, NotYetAvailable and the benchmark and test fixtures. Tests should check that a session can open and close a book through only a passed-in context, and that the wait window is destroyed with the main window.